The remote-change tests reach straight into the shared app state: they take its mutex and poke individual fields such as the id token, refresh token, armed flag, alert flag, settings, the arm-ignore deadline and the session generation counter. That couples every test to the raw layout, and it lets a test fake a transition, like bumping the generation by two, that the app itself never makes. With the state now grouped into session, guard and settings parts that change only through whole operations, these tests should set up and check state through those same paths, and read consistent views instead of loose fields.

Right now the fixture signs in, then locks `state.mu` and writes `refreshToken`, `email` and `deviceID` by hand. `armedWithAlarm` flips `armed` and `alertPending` under the lock. Each row of the single-member test resets four settings fields inside a locked block, and the assertions lock again to read `armed`, `idToken`, `sensitivity`, `activeMacDeviceID`, `manualArmIgnoreUntil` and `sessionGeneration`. The ended-session test fakes a sign-out followed by a sign-in by adding 2 to `sessionGeneration` and overwriting `uid`.

That is the real problem. The state is meant to move only through whole operations that bump the generation, wake `sessionChanged` and `guardChanged`, and normalize settings, the way the login path now hands a complete start record to a single begin-session call. A test that edits fields can build states the app can never reach, and it breaks as soon as a field moves or is renamed. The arm deadline, for example, now reads as `countdownEnd` on the guard view. So I set things up through the state's own operations or small test helpers: `setDevice` before `signIn`, because sign-in probably reads the device; `testing::signInAs` for the tokens and email; `testing::setArmed` and `testing::setAlertPending`; and `setSetting` for the settings rows. Reads go through `session()`, `guard()` and `settings()`.

I could keep locking `state.mu` and simply rename the fields, but that keeps the tests tied to the internals this refactor is meant to hide. The sign-out test checks about nine values together, so I read them from one `snapshot()` and they all come from the same moment, not from several separate locks. `armedWithAlarm` still needs the mutex for `alarmSound.track`, so I keep a narrow lock only there, after the helper calls, so the helpers never run while it is held.

For the ended-session test, a real `endSession(sessionEnd::signedOut)` followed by `signInAs(..., "uid-2")` replaces the hand-made generation jump. The test still feeds an event for `opened + 2` and expects it to apply, so that only holds if ending a session and signing in each advance the generation exactly once. I need to check that `signInAs` really goes through the begin path. The test also expects sensitivity to still read "medium" afterwards, so I need to confirm that neither the end nor the test sign-in resets settings to something else. The designated initializer for `setSetting` has to follow the member order of the settings struct (sensitivity, autoArmOnLock, delay, sound), or it won't compile.

Other places need the same treatment. The arming tests, the login code (which now builds a start record instead of copying device fields under the lock) and the remote merge (which now reads a change set before applying it) are moving the same way, and the sign-out log line leaves the remote-changes code. Any other test that still locks `state.mu` to edit fields should probably get a look.

The tests should keep pinning down the same behavior. Per-member type rules still decide the stored value and whether the panel refreshes. No-op events leave `armed` and the token untouched. A remote arm sets `countdownEnd` to the arm time plus 5s and wakes the monitor. Naming this device keeps the session and the stored refresh token. Naming another device clears the tokens, uid, email, armed and alert flags, keeps settings merged earlier in the same event, and advances the generation by one. Events from a stale generation are dropped, while events for the current one still apply.